The popup listing the other businesses cannot really be worked from the keyboard. When it opens, the focus is not on any business, and the arrow keys do nothing useful. Keyboard users should land on the first business when the popup opens. Tab or the arrows should move between businesses and the "Agregar nueva empresa" link, and Enter or Space should choose.

Today TListaNegocios::abre just moves the popup next to its anchor and shows it. Nothing is given focus, so the keyboard stays wherever it was, probably on the arrow that opened the list. The tiles are filled in llena without any tab order. Each TEmpresaBean offers both its logo and its name label as candidates for focus. Inside the scroll area, Up and Down would only scroll the area.

My plan has four parts. First, in llena I record the name labels in list order and fix the tab order with the "new business" link last. I also remember the first stop, falling back to TxNuevaEmpresa when there are no businesses. Second, abre focuses that stop with PopupFocusReason and makes sure it is visible. Third, I install an event filter on ScEmpresas that turns Up and Down into focusNextPrevChild and keeps the new focus in view. I filter there rather than subclassing the scroll area. Fourth, the logo gets NoFocus so each business is a single stop. The header needs the eventFilter override and the stored first widget. The test should check three things: focus starts on the business, Down wraps from the link back to the business, and Return chooses it and closes the popup.